When a host starts the add-in from its package and the module library beside it, the ribbon never updates after start-up. The workbook's modules hold the ribbon handle given to their onLoad callback. When they try to invalidate the ribbon, for example after "Open database", the call does nothing. Buttons and labels keep the states they had at start-up. The modules run in their own shared object, and they need to reach the host's ribbon so that every invalidation takes effect. A test should guard this so it does not come back.

The handle table that maps onLoad handles to ribbon objects exists once per shared object. The host fills its own table when it loads the customUI part. The module library gets a separate copy of the table, and that copy is empty. So when the modules look up their handle to call invalidate, they find nothing and the call is silently dropped. The existing test, HostStartsTheAddinThroughThePackageAndItsCodeLibrary, checks that the session has code, an entry and a ribbon, and that the package, its macros and the entry are released afterwards. It never checks that the code can change the ribbon afterwards, so this failure went unnoticed. The fix lets the library ask the host: IApplication gets a virtual ribbonUI(handle) whose default answers from RibbonUIHandles in the host's own object. It goes last in the interface so libraries built earlier keep their slots. The module side then needs to resolve its handle through the application rather than its local table, and that code still needs a look.

In this test file, the copying of the code library beside the package, registering the entry class and calling AddinStartup::start are currently written out inline in the host test. A second test needs the same start-up, so I pull these steps into a fixture helper, startWithCode, and have both tests use it. The host test keeps its scope block and still checks afterwards that the workbook and macros are gone and the entry is released.

The new test starts the add-in with code and asserts that the session has code and a ribbon. It then calls snapshot on the ribbon and records revision(). Next it runs the module macro "Ribbon.GetDatabase" with "cmdOpenDB", the way a ribbon click would, and expects the revision to be greater than before. This pins down that invalidation from the library reaches the host's ribbon. Before the fix the revision would not move.